The controller currently exposes its backup folder and its UI hooks, such as port listing and running the connect dialog, as public data members that tests overwrite directly. The backup folder should be read through an accessor. Dialog and port answers should be supplied from outside the controller, so tests script UI behaviour without reaching into controller internals.

Right now the round-trip test reads m_controller->BackupFolder as a plain field. It also installs lambdas straight onto m_controller->ListPorts and m_controller->RunConnectDialog. That couples the test to the controller's public state: anything can reassign the hooks, and the folder can be changed from outside. I want BackupFolder to become a read-only accessor. The UI callbacks should move into a separate answers object that the fixture owns, m_answers, and the controller consults it. The test then only changes m_answers.ListPorts and m_answers.RunConnectDialog and calls BackupFolder() for the check.

The fixture probably has to create m_answers before the controller and hand it in, so the callbacks are in place before the controller first uses them. The controller code that calls ListPorts or RunConnectDialog, and every other test that assigns them, also needs updating. I still need to check that. The test itself still has to show the same things: the backup path with Cyrillic characters survives, the two fake ports reach the dialog, and a cancelled dialog stores the port, number and master key again.